In Data Report 1, an ending time can lose its AM or PM. A log that ends at "12/31/2026 12:30:00 PM" is too wide for the Ending Time field, so the end of the text does not appear on its one line. The Beginning Time field is wider and does not have this problem. A time without its AM/PM is ambiguous, and a printed report is where users check their hours. Every date or time field that does not grow, in every data report, should show the longest value its format can produce in full, on one line.

In Data Report 1's detail rows, Text7 (Beginning Time) is 2010 wide and Text8 (Ending Time) is only 1740, though both hold the same kind of value. A long general date such as "12/31/2026 12:30:00 PM" does not fit in 1740. The field cannot grow, so the wrapped rest, which is the AM/PM mark, is lost. The fix is to give Text8 the same 2010 width as the beginning field. Starting at 4896, it then ends before the Duration label at 7200, so nothing overlaps. I could make the field grow or shrink its font instead. But growing changes the row height for a problem that is only about width, and a smaller font would break the look the report is meant to keep.

Fixing that one field is not enough. The other four reports probably have date and time fields sized the same way, and I want something that catches any of them. So I am adding two tests. The first inserts a log beginning at half past midnight and ending at 12:30 PM, lays out DataReport1, and checks that Text7 and Text8 read "11/18/2026 12:30:00 AM" and "12/31/2026 12:30:00 PM" in full. The midnight case matters because VB-style formatting shows hour 0 as 12 AM.

The second test goes through the layouts from DataReport1 to DataReport5 and every section: report header, page header, detail, page footer and report footer. It picks each Field control that cannot grow and is either a date column or has "Time" in its data field name. For each one it formats many sample values. If the control has no format it uses VbFormat::cstr, otherwise VbFormat::format with the control's format. It then asserts that ReportDocument::wrap returns exactly one line. The samples cover every month, day 28, hours 0, 10, 11, 12, 22 and 23, and 58 minutes and seconds. This mixes two-digit months and hours, both AM and PM, and wide digits, so the widest text for each format is among them.

The test file needs includes for VbFormat and the DataReport2 to DataReport5 headers. Fields that can grow are left out on purpose, because wrapping is allowed for them. If the sweep fails on another report, that field's width needs the same treatment.